The tube engine source and its unit tests don't match the project's formatting style, so running the formatter over them rewrites large parts of both files. Includes are ordered inconsistently, short one-line function bodies don't follow the brace style used elsewhere, trailing comments on constants are misaligned, and the test case tables are laid out by hand in a way the formatter won't keep. I want these files brought to the formatter's output so later edits show only real changes, with no change in behaviour and no change to any test value or expectation.

In the test file, the gtest include comes first and the module's own header, engine/tube.h, comes last after the standard headers. In the engine source the header already comes first, but the standard includes are mixed: cmath sits above math.h. Several trivial functions are written on one line with their braces: same_bits in the tests, and unset_value and set_sample_rate in the engine. The block of constants near the top of the engine source has trailing comments that don't line up, because the DAMPING_FACTOR line is longer than the lines around it.

The cause is only style. Nothing is wrong with what the code computes. But any edit to these files now produces a pile of unrelated whitespace churn once someone runs the formatter, and that hides the real change in review. The clean fix is to adopt exactly what the formatter produces, not to hand-tune a layout the tool will undo on the next run.

The test tables need the most care. The cases in LengthOfEachNote and RoundingToACountIsHalfAwayFromZeroAndSaturates are packed several to a line, with comments such as "733.87 rounds up, not down", "6220 clamped", "115.6 clamped", "60.5 rounds to 61" and "59.5 rounds to 60". I accept the formatter's reflow: two entries per line for the length table and one entry per line for the rounding table. I need to check that each comment still ends up on the line of the entry it explains. "6220 clamped" belongs with {48000, 23, 0, 5999}, "115.6 clamped" with {48000, 92, 0, 121}, and the two half-way comments with the 60.25f and 59.5f cases. I could add trailing commas or comment markers to force a particular grid, but that fights the tool for no gain. The initializer-list loop over LevelCase in the Mappings test simply wraps differently.

For includes, the formatter puts the file's own header first in the test, which matches what the engine source already does. In the engine source it splits math.h and cmath into separate blocks with math.h first, probably because C-style and C++ standard headers are grouped separately by the configured categories. That grouping looks a little odd, but it is what the tool emits. Keeping it means the file stays stable when the formatter runs again. Include order has no effect here, since each header stands on its own.

No values change anywhere. Every case tuple, constant and expectation keeps the same numbers, and no names, signatures or logic change. The constants SEMITONE, MILLI, DB_TO_EXPONENT, DAMPING_FACTOR and SUB_STEPS_PER_MS keep their literals; only the spacing before the comments of MILLI, DB_TO_EXPONENT and SUB_STEPS_PER_MS moves. Other files in the project may need the same pass, and that still needs a look, but it doesn't affect these two.

Since this is a pure formatting change, no new test is needed. The existing suite has to build and pass unchanged. In particular, the length and rounding tables should still cover every case they covered before, with the same counts, because a dropped or merged entry during reflow would quietly weaken the tests. A second run of the formatter over both files should produce no further changes.